A copy of a bitmap converter shares its stages with the original. This happens with the rename sheet's converter, and with a run's converter before it takes copies of the stages. When such a copy is destroyed, replaces its stage list or removes a stage, the shared stages can stop answering to the original's undo manager. Edits to them are then no longer undoable. The original's stages should stay undoable whatever a copy does with its own list. A stage the original itself lets go should no longer answer to it.

A copy made with `copy()` has its own undo manager, different from the original's, but it holds the same stage objects. The original's stages register their edits with whatever `undoManager()` they point at. When a converter gives up a stage (on destruction, in `setStagesFromArray` or in `removeStageAtIndex`), the code probably clears that pointer without checking whose it is. So a short-lived copy going away, or swapping in `gamma->copy()` replacements, probably strips the original's manager from the stage. After that, setting the gamma key registers nothing. I want a converter to detach only stages whose undo manager is its own, and to leave one that answers to someone else alone. Deep-copying stages in `copy()` would avoid the sharing, but the sharing is deliberate for these callers. Counting owners would be heavier than asking "is this mine?".

The test walks three roads in one loop under `SCOPED_TRACE`: the copy is destroyed untouched, it replaces its list with fresh copies, or it removes index 0. After the copy's scope ends, the stage must still report the original's undo manager. With the manager's actions cleared, setting gamma to 2.0 must make `canUndo()` true, and undoing must bring the value back to 1.0. A final case pins the other side: when the original itself removes the stage, the stage's undo manager becomes null, so the ownership check must not stop a converter from detaching its own stages. I'll check all three release paths in the converter, including its destructor, for the same rule.